The picture windows, which add an illustration or background to the working folder, give a stored book an illustration, or delete a book's illustrations, accept a second click while a command is still running. An insertion or deletion can then start again over itself. Each window should run one such command at a time.

Right now AddPicForm, AddPicForm2 and DelPicForm2 keep no running state at all. Their handlers start file and list work straight from a click. If a button is pressed again while that work is running, for example when a message box pumps events, the same insertion or deletion starts a second time over itself. Some other windows had ad hoc busy_ or building_ flags, and those are moving to the shared CommandGuard from common/commandguard.h. So rather than adding a fifth hand-rolled bool here, I give each picture dialog a CommandGuard guard_ member, with a comment on AddPicForm's saying it allows one insertion or deletion at a time.

The .cpp side still has work to do. Each insert or delete handler has to take a CommandGuard::Run and return when it is refused. The relevant buttons have to be registered with addControls so they grey out while a command runs. A test should click twice, re-entering during a running command, and check that only one insertion or deletion happens. It should also check that the buttons are enabled again once the command finishes.